The logging source file, along with several others in the tree, does not follow the project's formatting style. Its includes are out of alphabetical order: cstdint sits before chrono. Switch cases put their returns on the same line as the label. Several lines run well past the column limit, such as the substring expression in the filter parser and the signature of the event function. Bring these files into line with the formatter so that running it over the tree leaves nothing to change. A style check can then be enforced, and later diffs carry no unrelated whitespace churn.

In the logging file, the include block lists cstdint ahead of chrono, which breaks the sorted order the formatter expects. `level_name` and `level_color` write each `case Level::x: return ...;` on one line, and the formatter wants the return on its own line. `Filter::parse` computes the directive view `d` in a single expression that runs past what looks like a 100-column limit. The declaration of `event` overflows the same way. None of this changes behaviour. These are the lines where the file differs from what the formatter would print.

I will not hand-edit to some other style. I will apply the formatter's output exactly, so the file stays a fixed point when the check runs. That means reordering the include, putting each return under its case label, breaking the `d` assignment after the `=`, and wrapping `event`'s parameter list so `fields` aligns under the first parameter. The other files get the same treatment. That includes the one-line function bodies in `supported`, `is_download_temp` and `bytes_of`, the long conditions in the download-temp parsing, the multistream header, and the test tables. In those tables, adjacent string literals such as "\x9b" "2J" and "\x7f" "ELF..." are deliberately split so the hex escape does not absorb the following characters. The formatter puts them on separate lines, which keeps the concatenation intact.

There is nothing new to test, because behaviour is unchanged. The existing log escape and output tests, the fuzzer, and the release tests should pass exactly as before. The real check is that the build still compiles and that a formatting dry-run over these files reports no differences. The split literals need a second look to confirm they still concatenate to the same bytes.